With Qt 6.8 and Orca 48, the screen reader no longer speaks the news when a control takes focus. It misses the beads on a new exercise and the verdict and scores on "Nuovo calcolo", because it presents the focus before the description change that preceded it. Blind users need that news spoken on both Qt lines.

Today annunciaEsercizio and annunciaVerdetto write the news into the control's accessible description, plus its tooltip, and then call setFocus. That works because Orca reads the description along with the focus. Under Qt 6.8, Orca 48 presents the focus with the description it already knew, so the news arrives stale. Reordering the calls won't help, since the description is already set before the focus. Qt 6.8 offers QAccessibleAnnouncementEvent, so there I'll leave the description as the tooltip and send the news as an announcement after focusing. Before 6.8 the old description path stays, behind a version check. A descrivi helper handles the description, and daiFuoco does describe plus focus. punteggi drops the tooltip, because descrivi appends it.

The edge case is the first exercise. It is drawn before the window is shown, so an announcement then would go nowhere. I'll keep the pending news in a member, annuncioSospeso_, send it at once only if isActiveWindow(), and otherwise flush it from a changeEvent override. That handler still needs writing, probably on ActivationChange. Tests can't observe descriptions uniformly across versions, so I'll store the news in a "notizia" property. focusBringsTheNews can then read that property, and the description check can depend on QT_VERSION.